Several player test files each carry their own copy of the same scaffolding. Each one creates an SDL OpenGL window and context, starts the player on a thread, pumps events while it waits, gives up after a deadline, joins the thread, and reads the frame index back from the middle row of the framebuffer. The copies have drifted apart. One records a timeout and one does not. One scales the stripe positions for narrower videos and another hard-codes them. I want that behaviour to live in one place in the test support code, and the player tests to use it, so the tests behave the same way and stay short.

In this test, run_player currently does everything by hand. It creates a 320×240 SDL_WINDOW_OPENGL window and a GL context, then releases the context with SDL_GL_MakeCurrent(window, nullptr). It wires the window, the context and a fresh OneShotEvent into PlayerParams and starts a std::thread that constructs the Player and runs it. It signals the ready event, then polls SDL events every 16 ms. If 30 s pass, it sets timed_out once and pushes a stop command. After that it joins the thread, collects the log lines and destroys the window. The file also has a local read_frame_index that calls glReadPixels on the back buffer's middle row. It treats stripe b as set when the green byte is at least 128, scaling x by VIDEO_W / video_w. The other player tests carry near-identical copies. The MTC test and the launch test each have an eight-bit read_frame_index with no scaling. The metronome test has a thread loop that pushes stop on every pass of its polling loop past the deadline and never flags a timeout.

I am moving the thread harness and the read-back into a shared support header. The harness, run_player_on_thread, takes the params, a window size and a deadline, and returns a struct carrying the result, timed_out and an error string. read_frame_index takes the window size plus the bit count and video width. I considered keeping the local helpers and only deduplicating within each file, but three or four files repeat the same window, context and hand-over sequence. That sequence is exactly where subtle mistakes creep in, such as forgetting to release the context before the thread takes it or skipping the event pump, so one implementation is worth it. Passing the window size as a small struct keeps the read-back honest about which framebuffer it samples, instead of relying on file-level constants.

Window creation can fail. Previously this file's EXPECT_NE on the window returned an empty run, while the other files used ASSERTs. With the shared helper, setup failures probably come back through the error field. So here I expect error to be empty, then copy result and timed_out into PlayerRun. A failure to create the window or context still fails the test. It shows up as an error message instead of a null check, and the run then returns whatever defaults the helper reports.

The callbacks stay the same in substance. on_frame_drawn runs on the player thread while its context is current, so the GL read there is still valid through the shared function. on_tick still drains the time-update queue and calls each_tick. The LogCapture now wraps the helper call, so log lines from the player thread are still captured before it goes out of scope. I drop the includes for GL, atomic and thread from this file, since the GL calls and thread handling now live in the helper. I define a WINDOW constant of VIDEO_W by VIDEO_H to pass into the helpers.

The other test files change alongside this one. The MTC test drops its own window setup and uses the shared read_frame_index, with the window size now held in its WINDOW constant. The metronome test replaces its loop and now asserts on error, timed_out and result. The launch test also drops its local environment and wait helper in favour of shared support pieces. I still need to check that every caller initialises SDL video before calling the helper, because the metronome test does so explicitly.

Tests to keep green: this suite's frame-accuracy checks must read the same indices as before. That includes the scaled-stripe case where index_bits and video_w differ from the defaults, which is exactly what the shared read-back's width parameter has to preserve. The 30 s limit still ends a stuck player with a stop command and marks timed_out, not a hang.